ExtractAllTo reaches every file and folder below the destination by path, walking that path again for each write. If another account swaps one of those folders for a symbolic link while an extraction runs, later entries land wherever the link points. A link found on the way below the destination should fail that entry, with an error naming the file. Nothing may be written outside the destination and no temporary file may stay behind. A link at the destination itself is the caller's choice and is still followed. Folders the extraction makes should take their parent's sharing (group, group write, default ACL) whatever the umask.

Today CommitExtraction makes each entry's folder with MakeSharedFolders(folder + "/" + step.Folder). It then writes each file through ExtractOne, or through the pipeline, which is handed the folder as a string. ExtractedFile builds a temporary file beside the target from a path and renames it over the target by path. Every step resolves the whole path again, so a folder replaced by a link between two entries, even while OnOverwriteFile is asking about a file in the way, sends the next write through the link. Checking for links before each write would not help, because the swap can happen right after the check.

My plan is to open the destination once, after making it when it is missing, and to reach everything from that open folder without following links. Folders get made relative to it, and each file's parent folder is opened the same way. ExtractedFile and WriteExtractedFile then work on a folder descriptor plus a leaf name, so they never walk a path again. If the handler chooses a different name, that name is the caller's own path and is opened following links. ExtractOne goes away, and the header comment states the new guarantee. A test should plant the link from the overwrite handler. It should then check that the error names Sub/b.txt, that the outside folder stays untouched, that no temporary file stays in Sub.real, and that extracting through a link at the destination itself still works.